The end-to-end engine tests carry their own private way of running the program and collecting its printout (the exit result, the raw PCL text and the parsed document). Other test files need the same thing, and keeping a separate copy in each one means they can drift apart in how the program is invoked and where output is read. I want these tests to use one shared way of producing a printout, with no change to what any test checks. While tidying, the pseudo-random byte generator's variable should get a name that says what it actually holds.

Today this test file defines a local struct, FolianRun, that holds a CommandResult, the raw PCL string and the parsed PclDocument. Next to it is a function, folian(dir, args), that puts "/OOUT.PCL" at the front of the arguments, runs folianExe() with the scratch directory as the working directory, reads OUT.PCL back from that directory and parses it with readPcl. Every test here goes through that helper, and firstColumn takes a FolianRun so it can pull column 1 of side 1 out of the document.

The need is reuse, not a bug. Running the program and reading its printout is the basic step for any test that looks at PCL output, so it belongs in the shared support code next to pcl_reader.h and run.h, not inside one test file. I plan to include a support header, support/pcl_expect.h, and use its Printout type and folian function. I will drop the local struct and helper, and change every declaration and firstColumn's parameter from FolianRun to Printout. The other option the code suggests is to leave the helper here and copy it wherever it is needed, but that is how two copies end up disagreeing about the output flag or the file name. One definition avoids that.

What has to hold is that the shared version behaves exactly like the local one, because these tests depend on its details. They read run.result.status, run.result.out and run.result.timedOut, and they read run.doc.sides and run.doc.formFeeds. HostileFilesFinish also scans esc.pcl directly for the glyph escape sequence, so the raw PCL text has to stay available as well as the parsed document. I still need to check that the shared folian prepends the same output option, runs in dir.path() and reads OUT.PCL from there. If it did anything else, tests like EmptyFilePrintsNoSide, which expects zero form feeds and no sides, could pass or fail for the wrong reason. Calls that pass options before the file name, such as {"/RL5-8", "/N", "A.TXT"}, rely on the output option coming first and the caller's order being kept after it.

Separately, the loop in HostileFilesFinish that fills BIN.DAT with pseudo-random bytes names its variable seed. That is misleading, because the value is a linear congruential generator's running state: it is multiplied by 1103515245 and has 12345 added on every pass, and the top byte becomes the next character. Only the starting value of 99 is really a seed, so I am renaming it to state. The output is unchanged. The faults test has the same generator pattern, starting from 12345, and gets the same rename so the two read alike.

Nothing else about the test inputs changes. The 80-column wrapping case, the 200000 random bytes, the 100000 backspaces and escapes, the 3,000,000-character line, the 3 × 66 line report count and the /RL ranges all stay as they are. The expectations stay as they are too. Other test files that use the shared helper may need the same type swap, and anything else that needs changing should show up when the tests are compiled.

No new assertions are needed, because the point is that behaviour does not change. Every existing expectation in this file has to pass unmodified against the shared helper. That covers the exact report string with its backspace sequences and the sheet count, the line contents of each column and side, and the form-feed counts. If a test starts failing after the swap, that points to a difference in how the shared folian invokes the program or reads back its output.